When the sound server or the audio device goes away in the middle of a call, the live call window gives no sign of it. The recording seems to go on as normal even though nothing is being captured. The user should see, only while recording, that the audio is interrupted and that recording picks up again by itself once the audio is back. That way they don't think the call is being recorded when it isn't.

Right now the capture abstraction exposes only start() and stop(). Nothing on it can tell the controller that audio stopped flowing, so the controller cannot surface that to the window. The pipeline itself probably knows, because PipelineCapture can pass a handler through to the AudioPipeline. I'll give the capture interface a main-thread callback for interrupted and flowing-again. The controller registers it behind a QPointer guard so a late call can't reach a destroyed controller. It keeps the raw flag and publishes the property as the flag ANDed with isRecording(). I'm not clearing the flag on a state change, because the capture's view and the controller's phase are separate facts. The AND already hides the flag once the user stops, and onStateChanged also emits the change signal so QML re-reads it.

Repeated reports with the same value must not re-emit, so the setter returns early. The test fake needs a way to fire the handler on demand. The controller test should pin down four things: the property starts false, it goes true with exactly one signal even when the same report repeats, it goes false on resume, and it reads false through Enhancing and Saved if the user stops while interrupted.